A simulated humanoid robot cannot take part in a shared simulated world today. Its constructor accepts only the config and a clock, so the body's motion cannot be passed on. The robot should be able to take an optional world so that its pose is visible to cameras, hand mounts and objects in that world.

At present HumanoidRobot<N> builds its HumanoidBody from the config, its id and the sim clock, and nothing more. HumanoidBody now has an optional world argument that defaults to nullptr. When a world is given, the body exposes its link poses and solids to that world, and its camera and hand mounts must name its links. The robot wrapper is the only route from the outside into the body, so it has to pass the world through. Otherwise that argument is unreachable from wherever robots are created. The dexhand constructors gain the same parameter, and that keeps the factories consistent.

I add a std::shared_ptr<tovak::sim::World> parameter and move it into HumanoidBody next to the clock. A null world should behave exactly as it does today. The header declaration and the places that construct robots still need checking, and probably updating, to match the new signature. A test should build the robot once with a world and once without. With a world, the body's link poses should follow the measured joints. Without one, behaviour should be unchanged.